Shifting a stored date-time by some seconds is written twice: once in the test-data filler and once in the notice queue's next-second step. Each uses its own timegm/gmtime_r helper. The date-time type itself should offer this calendar arithmetic, so both callers share one tested version that handles day, month, year and leap-day rollover.

Today the company-database filler has an AddSeconds free function, and the notice code has NextSecond. Both fill a std::tm from the DateTime fields, convert with timegm, add the offset (NextSecond bumps tm_sec before converting), and read the result back with gmtime_r. Going through UTC keeps this pure calendar arithmetic, because UTC has no clock changes that skip or repeat an hour. That is the behaviour I want. I'll move it into a const member DateTime::AddSeconds(long long) and document that property in the header. I'm not using mktime, which the neighbouring Now() approach might suggest, because local time would bring DST gaps back in. Both helpers then go away, and their callers switch to Start.AddSeconds(...), Now.AddSeconds(...) and Stamp_.AddSeconds(1).

The test should pin down several cases. A year rollover at 23:59:59 plus one second. The 2024 leap day. A negative step back across the end of February in a non-leap year. An hour added on a date where some zones change clocks, with the result staying plain 02:30. A 400-day jump across a year boundary.